In the real program, clicking "Start Monitor" in the Map View does nothing useful. No hosts get pinged, and no indicators, status line, tray attention or sounds change. The window needs a working prober from the application so that locations are actually monitored on this machine.

Right now main builds the tray, sound and message boxes and puts them into MapViewEnvironment. It never supplies a prober or a startup notice. The environment now has `prober` and `notice` pointers, and the window only creates its MonitorCycle in startUp() when a prober is present. Without one the window "monitors nothing", so the shipped program would silently skip monitoring. I'll construct a StartupNotice over the QtMessageBoxes, then an EchoProber from makeEchoEngine() that uses both, and hand their addresses to env.

These are stack objects in main, declared before env and the window, so they outlive the MapView and its cycle. The notice is built from `messages`, which therefore has to be declared first. The engine probably needs privileges for raw echo, and I think that is what the notice reports at startup, but I still need to check. main itself is hard to unit-test. The end-to-end test covers the real engine through the same wiring, with an answering host and a silent host, colours, the tray tooltip and sounds.